Printer writes and busy-open retries read the real steady clock directly and report failures as bare integers, with a home-made negative code standing for "no progress". That makes the timeouts impossible to test without real waiting, and it loses detail (such as device status) before the error number is chosen. Printer I/O should take its time from an injectable clock and should report failures in a form that carries the full condition.

Right now WriteWithDeadline returns an int: 0, an errno, or kNoProgress (-1). SleepBriefly takes a PrinterClock deadline, and PrinterClock is just an alias for std::chrono::steady_clock. PathPrinter reads PrinterClock::now() when it retries an EBUSY open. It also folds the int into an error number through PrinterDeviceFailure or PrinterWriteFailure. A timeout test therefore has to sleep for real. The overloaded int also mixes our own code in with errno values. The sound code already has a Clock with Now, SleepUntil and a Time type, and its SteadyClock implementation is moving out of the speaker file. I'll take that Clock, probably from platform/os/wait.h, rather than invent a second printer-only clock abstraction.

WriteWithDeadline will return std::optional<PrinterFailure>, empty on success. It gives WriteFailed(errno) or NoProgress, and it takes a Clock&. SleepBriefly will take the Clock and a Clock::Time deadline. PathPrinter stores a Clock& and passes it to both calls. Fail then fills in the device status before raising, so the errno mapping lives in one place, ErrorNumberFor. The comments should say "acting on" signals in general, since the clock's sleep drains the wake fd and checks for termination. Tests should pin down two things with a fake clock. First, a stalled write gives NoProgress only once `timeout` has passed with no byte out. Second, an EBUSY open retries until the deadline and then raises OpenFailed. EINTR should still be retried. I still need to check the other callers of these functions.